A window program can report a section that its page does not have. The host keeps that value and hands it back as the next program's argument, so a bad report carries into later runs. Only a section the page really has should be kept, and the rest dropped like any other misfit line.

Today `section_` is described as "the page's section when last hidden". Whatever the program reports is probably stored after only a type check, and it is later given back as the argument of the next program that starts. A program that names a section its page lacks poisons that value. The header already says lines whose fields do not fit their types are dropped. I want a report naming an unknown section dropped the same way, so I am adding it to that sentence and not making it a separate rule.

I also want `section_` to hold the last reported section, not only the value at hide time, so a restart after an unasked end picks up the latest valid section. The comment is updated to "last reported (one of the page's)". The handler that reads the report still needs a look to confirm it checks against the page's own section list. A test should send an unknown section and check that `section_` is unchanged and the next start gets the earlier value. A second case should check that a valid report replaces it.